Two test files each carry a private copy of the same UTF-8 judge built on glibc's iconv, and the copies have already drifted. One keeps a static converter open for the whole run and resets it on each call. The other opens and closes a converter on every call. I want one shared judge for all tests, so they can't disagree and fixes happen in one place.

Today the planner-side test checks each output name with its own ConvertsFromUtf8. That version keeps a function-local static iconv_t from iconv_open("UTF-32LE", "UTF-8") and resets its shift state before converting. The CLI-side test, inside namespace oq::test, defines a near copy that opens a fresh converter on every call and closes it afterwards. Both accept a string only if iconv does not return -1 and no input bytes remain. Neither checks whether iconv_open failed. The logic is the same; only the converter lifetime differs. That kind of drift is what I want to stop. The whole point of the judge is to share no code with the program's own check, so it should be one test-support helper, not two copies.

I'll move it into the tests/support area next to CliRunner and TestAudio, in namespace oq::test. The CLI test already sits in that namespace, so it can probably call the helper unqualified. The planner test calls it as oq::test::ConvertsFromUtf8 inside RequireOneFileEach. Its other checks stay as they are: the parent folder, the leading dot, NAME_MAX, duplicates and control bytes. Both files then drop their direct iconv.h include and pick up the new header. The build files for the tests probably need the new support source added, so I'll check them. The shared version should close or reset its converter on every call so that no state leaks between calls. Its tests should pin down that it accepts plain ASCII and valid multibyte names, and rejects invalid and truncated sequences.